The image editor has the same block of code, which draws a texture pixel-for-pixel as a screen quad, copied into at least two places: the cursor drawing and the image list box items. Any fix to texel alignment or sampler setup has to be made in each copy. I want one shared way to draw a texture at a pixel position, with the current output unchanged.

Right now mtxIECursorEx::Draw builds its own four-vertex triangle strip. It offsets the rect's left/top by -0.5 so texels land on pixel centres and uses textureWidth/textureHeight for the extent. It sets the texture on stage 0 with point min/mag filtering and sets an XYZ|DIFFUSE|TEX1 FVF. It then calls DrawPrimitiveUP and clears the texture. mtxIEListBoxImg::DrawItem does the same thing at (r.left + 2, r.top + 1) with the picture's size. Since mtxIEPrimitives already collects the editor's small drawing helpers, the natural step is a static TexturedRect(device, texture, x, y, width, height) there. Both call sites then become one call. I'm not adding a method on the cursor class, because the list box needs the same thing.

The helper returns 0 for a null device or texture, which keeps it safe for callers. It reports whether DrawPrimitiveUP succeeded, though neither caller uses the result yet. Its header comment should state that stage 0 is left without a texture, because callers probably rely on that state. This file needs to include ui/primitives.h. A test should confirm the vertex coordinates keep the -0.5 offset, the z of 100 and the UVs 0–1, and that the point-sampling state is set.